The panel's three timers (sync, refresh, scan) are created and driven by the main window, so the panel only ticks while a window exists. A run without a window gets no timing at all, and anything that wants to probe or inspect the timers has to reach into the window for them. The timers should belong to the panel session and keep the same behaviour, window or not: same intervals, precise timing, started and stopped by the model. The window tests should keep checking that behaviour, but through the session.

Today MainWindow::build_control makes a QTimer for each Timer control, parented to the window. It sets the design name, PreciseTimer, the design interval and repeating mode, fires the control on timeout when it is enabled, and starts it if the control starts enabled. MainWindow::apply starts or stops it on Enabled changes, and the destructor stops all of them. Callers such as run_window, run_trend and these window tests fetch the timers through window().timer(id). So the timing lives in a UI object, although it is really part of the panel's run.

I am moving timer ownership into the session, which probably becomes WindowSession with its own timer(id), and MainWindow keeps only the widgets. It skips Timer controls in build and apply, and timer() goes away, so every caller has to move. I could have kept a forwarding MainWindow::timer, but that would keep suggesting the window owns them. In this test file the five timer lookups switch from p.window().timer(...) to p.session.timer(...). The fixture also loses findChild on the window for design-named timers, so it gets a timer_named helper that searches the session's timers. The probes in run_window and run_trend take their timer arrays from the session too.

The assertions must not change. While OFF, none of the three timers is active. After pressing power, sync is active at 10 ms with PreciseTimer, refresh is active at 100 ms, and scan stays inactive. The subtle case is the end of the program. The window's destructor used to stop the timers. Now the session has to stop them itself when the program ends. The end-of-run test, where the window is hidden and all three timers must be inactive, pins that down.